The project's C++ sources no longer match the house formatting style. Short switch cases sit on one line, and closing namespace comments use two spaces before the slashes. Bring this file in line with the project-wide formatter output so automated format checks pass and diffs stay clean.

Right now, `severity_text` puts each return on the same line as its case label, for example `case MetricSeverity::Info: return "Info";`. The closing braces of the anonymous namespace and of `namespace vok` carry comments with two spaces before `//`. The formatter configuration the project is moving to probably disallows single-line case labels and wants one space before trailing comments. That would explain why sibling files get the same kind of reflow: short functions are expanded onto several lines, long signatures are joined, and the namespace comments change. I'll apply the same output here rather than hand-tune it, so a later run of the formatter is a no-op.

The change is purely cosmetic. The fall-through from `Error` to `Critical` stays intact, with both still returning "Error". The trailing `return "Error";` after the switch stays too. No behaviour changes, so no new test is needed. The existing tests, plus a format check in CI, should confirm that nothing moves.